The heat-up calculation of a store coil reports the energy and mean duty with a negative sign when the store is cooled. It does not say which side a refusal came from: the slot itself, a missing store volume, or a start or end the store's fluid cannot have. It also refuses an end typed exactly 0.1 K from T11.

Callers such as goal seek need to tell these cases apart to word their messages correctly. Users expect positive energies and a clear cooling flag. An end at exactly the stated distance from T11 should be accepted.

Today HeatUp carries only an optional German error string, so a caller cannot tell why there is no curve. Goal seek wraps every heat-up error as a failed start, even when the slot is fine and only the start or end lies outside the store fluid's liquid range. It also prefixes the slot's own reason with the heat-up wording. energyKWh is documented as negative when the store is cooled, and meanKW follows that sign. The end-too-close check compares fabs(inlet - to) against kClosestEndToInlet. Because T11 is stored as a single, an end typed exactly 0.1 K away can land just under the limit and be refused.

I'll add a HeatUpFailure enum with None, Slot, Store, Range and Duty. I'll add slotWhy, which holds the slot's reason without the prefix, so goal seek can reuse it directly. I'll add a cooling flag and make energy and mean duty non-negative, and update their comments and the comment on kClosestEndToInlet. Keeping error alongside failure means existing readers of the text need no change.

Tests should pin down:
- cooling matches the direction, and the energy equals the absolute store heat;
- tiny ranges still give the duty at the start as the mean, instead of 0;
- starts and ends outside the fluid's range are refused with the Range failure.